In narrow chart windows, the x-axis item labels collide. At the result window's smallest width, a label such as "30" runs into the next one, "Avg". A label that is wider than its column should stay legible and not touch its neighbour, so adjacent columns always have a visible gap between their labels.

Right now the label-drawing loop places each line of an item label under its column. The x position starts at the column centre, offset back by k times half the line height, and y is half the text width below plotBottom, converted by m_tppy, plus 5. Every line is drawn with DrawRotatedText at angle 0, regardless of how wide the text is compared with columnWidth. When the window shrinks, columnWidth shrinks but the text doesn't, so horizontal labels spill into the next column.

I'll compare each line's TextWidth, converted by m_tppx, against the column's room, which is columnWidth / m_tppx minus a couple of units. If the line doesn't fit, I draw it at 90 degrees instead. I keep the same x and y, so it still hangs from the same spot below the axis. Other options would be shrinking the font or skipping alternate labels. Both change or drop information, and stacking lines is already handled by the k-line offset. Short labels in wide windows should look exactly as before. A test should paint 30 two-digit days plus "Avg" at several widths. Between each pair of neighbouring column centres it should find a pixel column with no label ink below the axis.